Two GUI tests stop dead on their first unmet precondition. In the type-ahead test for the check list, if the list does not accept input-method events, the test aborts and the remaining checks never run. The check that a window shown maximised is restored centred likewise aborts if the window is never reported exposed. On headless or minimal display platforms this hides every later result behind one fatal assertion. These tests should report each failed expectation on its own and keep going, so one missing platform feature does not mask the others.

Today PressesSpaceAndTypeAhead ends with a composed QInputMethodEvent committing "#дН". Before sending it, the test calls ASSERT_TRUE on Qt::WA_InputMethodEnabled, and it then expects ItemIndex to be 1. The separate ShownMaximisedItIsCentredWhenRestored test calls ASSERT_TRUE on qWaitForWindowExposed before it calls showNormal and compares frame geometry with form_. Both ASSERTs are fatal. In an environment without input methods, or where the window is never exposed, the test function returns at that point and the checks after it are skipped.

For the check list, I turn the assertion into a condition: the event is sent only when WA_InputMethodEnabled is set. The following EXPECT_EQ still fails if the event was not delivered, so nothing is hidden, but the failure no longer stops the test. I also move the composed step earlier, right after the backspaces bring the index back to 0, and before the 600 ms pause and the "#с" typing. That order matters. If the composed event is skipped, the index stays at 0, and after the pause the typed "#с" should still reach index 2 on its own. The input-method failure then stays confined to its own expectation and does not knock over the one after it. The pause is probably what lets the type-ahead buffer expire between the two sequences, so it has to stay between them.

For the maximised window, I fold the check into ControlsLayoutAndResizing, which already has form_ laid out and shown, and I place it right after the splitter checks. showNormal then runs only if the window is exposed, and the qWaitFor expectation on frameGeometry reports a mismatch without aborting the layout and resizing checks that follow. An alternative is to keep the test separate and just soften its assertion. I prefer the merge because it runs against the fixture window already being examined and drops one more fixture setup.

With ASSERT_TRUE no longer used in either place, the QInputMethodEvent include looks removable. The type is still used, though, so I need to confirm it reaches the file through another Qt header. The tests should still pin down the same behaviour: the committed composed string selects item 1, "#с" typed after the pause selects item 2, and a window shown maximised restores to the same frame geometry as form_.